The CLI's listed-text writer has its own private SSE2 scan that measures the leading run of regular character/zero-byte pairs in a stored text. The text codec needs the same measurement for its fast decoding, so the two copies could drift apart, and the CLI file carries its own platform-specific code. I want this scan kept in one place, shared by the codec and the CLI, with identical results. The codec should also drop its rarely useful decode-into-string variant.

Right now writeListedText calls a file-local regularRun. It uses SSE2, when available, to compare 16 bytes at a time against zero. It XORs the movemask with 0xAAAA so that any set bit marks an irregular position, and it rounds the first such position down to a pair boundary. After that a scalar loop steps two bytes at a time while bytes[i] is nonzero and bytes[i+1] is zero. It returns a byte count that is always even. This is a property of the stored format, not of the CLI, and the codec's decoder probably wants the same fast path. So I'm moving it into the codec as regularPairRun, declared next to decodeEntryTo with a comment on the zero-balance argument. The CLI then calls it and no longer includes emmintrin.h. The body should move over unchanged, including the case where `present` is shorter than 16 and the scalar tail handles everything. Keeping a second copy in the CLI would just invite drift.

In the same header I'm dropping decodeEntryInto, since decodeEntryTo covers the fast case and decodeEntry covers the convenient one. Any remaining callers still need a look. The test helper that compared against decodeEntryInto now compares against decodeEntry. A test for regularPairRun itself should cover a run that stops inside and after a 16-byte block, a leading zero byte, two nonzero bytes in a row, and an odd `present`. The result must stay even and never exceed `present`.